An installed tonewarp whose executable folder happens to be writable (a user-writable prefix, for example) uses that folder as its program folder. It should instead use the per-user ~/.local/share/tonewarp, filled from the installed data, and the --home help text should describe that order.

Today the program folder is chosen in this order: --home, then $TONEWARP_HOME, then the executable's folder when it is writable, and only then ~/.local/share/tonewarp. For an installed layout with <prefix>/bin and <prefix>/share/tonewarp, a writable bin folder wins, so presets and ini files end up beside the binary and the installed data is never used to fill them. I want the installed case checked before the writable-folder case. An installed program always gets the per-user folder, seeded from the share directory, and a writable executable folder stays the choice only for an unpacked, non-installed build. The choice logic and the seeding logic live elsewhere. This option text, for MTEQ.ini, playback.ini and demo1.wav, has to state the new order, as do the --home texts in the other two front ends.

The seeding needs care on later starts. It should copy files that are new in the installed data, but it must not bring back files the user deleted or overwrite files the user edited. That probably means keeping a list of what has already been seeded in the user folder. A folder filled before that list existed should just get whatever is missing. Tests should pin down that an installed program picks the per-user folder with seed_from pointing at the installed data even when its own folder is writable. They should also cover the later-start cases: a new file arrives, a deleted file stays deleted, an edited file stays edited, and everything missing is copied when no list is present.